Every capture read-back also saves the capture to the history folder. Each save lists that folder, which usually holds the full set of kept files, and decides which files are its own by their timestamp names. That check costs too much for something that runs on every "回传数据". The history save should add only a small share (about 5 %) to a read-back's host cost. It must still recognise the same file names and ignore every other file.

Right now OwnFilesOldestFirst walks the folder and runs std::regex_match on each file name against a static std::regex. The pattern is four digits, dash, two, dash, two, underscore, then dash-separated groups of two, two, two and three digits, an optional "-" plus digits, and ".sr". std::regex is known to be slow, and this match probably runs for every kept file on every Keep. That makes it a likely part of what the save adds to a read-back. A compiled regex held in a static does not help much, because the matching itself is the cost.

The name has a fixed shape, so I can check it directly. I compare the first 23 characters against a template where 'd' means a digit and every other character must match exactly. The name must end in ".sr" and be at least template plus three characters long. Whatever sits between the template and the extension must be empty, or a '-' followed by one or more digits. A bare "-" is rejected, as the regex did. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes. ends_with needs C++20, and std::all_of needs <algorithm>, which std::sort probably already pulls in; I should check. <regex> can go. A test should pin down that plain and "-2"/"-17" names are accepted. It should also check that a trailing "-", letters in digit positions, wrong separators, other extensions, a bare ".sr" and names that are too short are all rejected.